The batch tool can analyse measurements only one file at a time. It cannot take a set of measurements at several angles and report the diffusion coefficient and hydrodynamic radius extrapolated to q → 0. Users want a `multiangle` command for this. It should run cumulants or CONTIN on each measurement and let them leave a file, or one detector of a file, out of the fit. They also want CSV/TSV table output as an alternative to JSON and a way to analyse several inputs in parallel. Separately, `--log` pointed at one of the input files currently overwrites it, and it should be refused.

At present the option parser knows five commands: contin, discrete, cumulants, parse-contin and parse-discrete. Each option rule lists the commands that accept it. The cumulant options are tied to Command::Cumulants alone, and the CONTIN grid options to Command::Contin, with --grid-points also taking Command::ParseContin. The log options (--log, --param, --value, --values, --inverse) are accepted by every command through kAll. The count of runs a log needs comes from an inline test of whether the command is contin, discrete or cumulants. Output is either JSON or text, and the inputs run one after another.

I am adding MultiAngle as a sixth command. It reads data files, so it joins kData. It runs cumulants or CONTIN on each measurement, so --order, --frisken and --cutoff should apply to it, and so should --grid-min, --grid-max, --regularizer and --grid-points. I will gather those into kCumulants and kContin sets instead of widening each single-command rule on its own, except --grid-points, which keeps its explicit list with ParseContin and gains MultiAngle. --workdir and --timeout extend to it as well. The choice between the two analyses goes in a --source option, stored as a bool `contin`. The code that runs each measurement should not have to care about that flag, so AnalysisCommand maps MultiAngle onto Contin or Cumulants. I also replace the inline "analyses" test with Analyses(), backed by a kRuns set, so the run count and --jobs share one definition.

The log is a different matter. A multiangle run yields one fitted result over all its inputs, not one line per analysis. Rather than define what a log line would mean for it, I restrict the log options to a new kLogs set that leaves MultiAngle out. --rates stays with the discrete kinds and --solution keeps its explicit list. --log therefore becomes a usage error for multiangle.

For --exclude the value is FILE or FILE:k. File names can contain colons, so I split at the last colon, and only when everything after it is digits and not empty. Otherwise the whole value is the file name. k goes through WholeNumber with a minimum of 0. --table takes csv or tsv, and anything else gets a message naming the bad value. Since --json and --table would both want stdout, giving both is a usage error. --jobs takes a whole number of at least 1 and at most 256. Each job needs its own private directory, so --jobs above 1 together with --workdir is refused.

The log guard is a real hazard. The log file is rewritten whole after each line, so a --log that names one of the inputs would replace that data file or listing. I compare each input against the log path with fs::equivalent using the error_code overload, so a log that does not exist yet yields an error code and is let through. A match throws a UsageError that names the log. This covers listings too, because for the parse commands the listing sits among the inputs.

The header needs the new enum value, the Exclusion struct, and the table, jobs, contin and excluded fields, plus declarations of AnalysisCommand and Analyses. The results table code needs a row formatter so that rows can be written as they come. Tests should pin down the following. A multiangle fit over the synthetic eight-detector file recovers the known D0 and R_h. Per-measurement included flags come out as JSON booleans, which the test JSON reader has to learn. Tables parse back through CSV quoting. --exclude splitting handles names that contain colons. The usage errors fire: --json with --table, --jobs above 1 with --workdir, and --log naming an input.